The helper that installs a control's view lives in two places. Each copy wires the control's View so that program changes update the widget with signals blocked and RepaintNow repaints it at once. Each copy also shows the current state right away. This file's copy is called follow, and the general binders keep one called installView. The two bodies are the same, and they could drift apart. A fix to one, such as the signal-blocking rule, would silently miss the other. I want one shared definition that every binder uses, so the view contract is written once and behaves the same everywhere.

This file defines a local template, follow. It wraps the widget in a QPointer and sets control.View to a lambda. The lambda returns early if the widget is gone, calls show inside a QSignalBlocker, and calls repaint when how is ViewUpdate::RepaintNow. Then follow calls show once under a blocker to present the initial state. The general binder file has installView with exactly this body, and follow's comment even says it keeps "the same view contract as the other binders". That duplication is the problem. Nothing enforces that the copies match. A change to the contract, such as repainting inside the blocker rather than after it is released, would have to be made twice.

I could keep installView file-local and make follow forward to it, but that still leaves two names for one idea. Since it is a template, it has to live in a header both files include. The header that declares TextBoxEdit and CursorFor already pulls in the controls, so I put it there as InstallView and add the QPointer and QSignalBlocker includes it needs. I keep the body unchanged. The repaint stays outside the blocker's scope, and the initial show still runs with signals blocked, so a QComboBox or QTreeWidget populated during binding still doesn't emit into the gate. Then I delete follow here and installView in the binder file, and rename the call sites: BindNumberedList, the combo and progress bar in StoreDialog, and the scroll bar, check box, button, label and frame binders. This file probably already includes that header, but I should confirm it does. I should also check that no other file still calls the removed names.

Behaviour should not change, so existing binder tests should still pass. A worthwhile test pins down the contract through one binder from each file. After binding, the widget shows the control's state. A program-side update does not re-enter the gate through a widget signal. Once the widget is destroyed, calling View does nothing instead of crashing.